When a nurse reprints a laboratory request form, requests in the picked print group can be revoked at another station after the list was read. The reprint still records and prints them. It should detect those revocations atomically and report which requests were revoked instead of writing them.

Today the header offers only SaveLabFormLines to write lines. It writes a nurse's lines in one transaction and optionally stamps a print group. It never checks whether the underlying laboratory requests still stand, so a reprint can write lines for requests that were revoked elsewhere between the list read and the save. The form's own check happens earlier, in a separate read, which leaves a window. I want a reprint variant that re-reads each line's request in the same transaction before writing. It should return the request numbers that are revoked, or missing entirely, and write nothing when any are found, then hand that list back so the form can name them.

Locking the rows a revoke updates, through the dialect's lockRows, closes the window until commit. A request row that is absent counts as revoked, just like RecordStatus 'R'. Request numbers need trimming. The declaration needs QStringList included. Tests should pin down that a revoked or absent request rolls back every line and is named, and that an empty result means the lines were written.